Message box captions are held as separate copies in several components. Some are set from the main form's application title and some fall back to a hard-coded "Quarnetix", so the operation dispatcher's download error box may carry a different caption than the main window. Every message box should show the same application title, taken from one place.

Today OperationDispatcher keeps its own m_title, initialised to the literal "Quarnetix" in the constructor. downloadDone passes it to m_prompter.error when a download fails. Nothing in these lines ever overrides that value, so the caption can drift from the real title the main form reports. RemoteOperations has the same problem: a private copy with a setter that StartUp has to remember to call, and other objects such as the remote browser need the same call. Adding yet another setter to the dispatcher would keep the scattered copies. Since every component already holds the Prompter, I'd rather StartUp set the title once on the prompter in createMainForm and have callers ask it through m_prompter.applicationTitle().

That means dropping m_title here and in RemoteOperations along with its setter. StartUp then stops calling setApplicationTitle on each part, and the close-step lambda no longer captures a title. The test fixture's setApplicationTitle call goes too. A test should check that a failed download reports errorText under whatever title the prompter holds. It should also confirm that the transfer display still ends on both the success and the failure path.